Every dialog repeats the same form-level event handling: answering the help key, setting the help context when the form activates, running its load routine, and binding Escape to its close or cancel button. In the find-date dialog (and the export dialog) this is hand-written per form, so the behaviour can drift between dialogs. The dialogs should share one common handling of these form events, with the same results as today, and help should come from the program layer rather than the shell.

Right now the find-date dialog has a private formEvents that first calls answerHelpKey, then, for control 0 only, sets global::helpContext to kFindDateHelp and sets cancel on kEventActivated, or calls dialogLoad on kEventLoaded. dialogLoad also calls ezDefAccel to join kHelpKeyAccelerator with "Esc" and kCloseButton. findDateEvents reaches formEvents only through the default case of its switch. The export dialog does the same thing with kCancelButton, so the pattern is copied and is probably in other dialogs too. I want to describe each dialog with a FormEvents table (form name, help context, Escape button, load handler, plus three unused hooks left as nullptr) and pass it to answerFormEvent, which returns true when it has handled the event.

I call answerFormEvent first in findDateEvents instead of only in the default case. The help key then works while any control has focus. This differs from before, because the default case ran only for control ids that were not listed, so kDateField and the other listed controls never reached formEvents. I drop the default-case call. The Escape accelerator has to move into the shared handler, probably on load, so I take the ezDefAccel call out of dialogLoad. I keep the comment next to the table. The include changes from shell/help.h to program/help.h. A test should check that Escape still presses kCloseButton, that activation sets the help context to kFindDateHelp and cancels, that load fills the date and focus, and that typing in kDateField still updates the answer.